A screen that shows a product count alongside a page of products, or the low-stock list, today reads them in separate database reads, so the count and the rows can disagree if a write lands in between. Screens need to read both on one scope so what they show stays consistent.

Right now compter_produits, the paging and ranking functions and produits_en_alerte each open their own read through db_lecture or db_cursor. A caller that needs a count plus the rows it displays therefore runs two scopes, and a write can land between them. The same holds for historique_mouvements and the sales functions, which get the same treatment elsewhere. In this header I declare cursor-taking overloads in namespace detail. Each one runs on a db::Curseur the caller already holds, and the public versions become thin wrappers that open a single read and call them.

I'm also giving FiltreCatalogue a defaulted operator==. A screen can then tell whether its filter changed before it rereads. I keep the new functions in detail rather than on the public surface because they only make sense to code that manages its own scope. A test should read a count and a page in one scope and check that they agree. It should also cover rang_produit returning nothing for a product the filter excludes, and a negative nombre meaning no limit.